A page should receive a custom event only because the application emitted it. Today the window-messages test builds the event by hand and gives it to each window one at a time, so nothing checks that an emission on the app reaches every live window's page. Nothing checks either that a page's "tolvy:event:emit:<name>" message reaches back-end listeners (through Event.On) with the window's name as sender, and only on windows with AllowSimpleEventEmit set. Nothing checks that a window's own EmitEvent turns the values it is given into the event data. These paths need coverage.

At present the custom-event scenario makes a CustomEvent with the sender "main" and calls DispatchTolvyEvent on ready, loading, closed and neverRun by hand. That only tests how a window turns an event into a script. It says nothing about App::Event.Emit. Judging by the new setup in New, Emit now goes through an EventProcessor into the event manager, which hands each event to its carriers. The other test only sends an empty emit name to a window that allows simple emit and checks the error. It never shows a message that succeeds, and never shows a window without the flag refusing one.

Under RecordingPlatform there is probably no transport that carries events, so an Emit would reach no page. I don't want to depend on which carrier the runtime picks. Instead I give the test a small TolvyEventListener, everyWindow, and register it with appendTolvyEventListener. For each event it calls DispatchTolvyEvent on every window in app.Window.GetAll(), much as a real transport would. This keeps the test about how a window handles the event, while the event now comes through the real emit path. The closed window is destroyed by then, so GetAll should leave it out. neverRun was made with NewWindow, apart from the app, so I still dispatch to it directly, with null data. The checks on it further down stay as they were.

Two expectations change because of this. An event emitted on the app has no sender, and ToJSON leaves out an empty sender, so the expected script loses its "sender":"main" part. Dispatch also runs on the processor's own task now, not on the test's thread. So before I read the scripts I wait until the ready window's "execJS" count is two, the ready script plus the event. If I don't wait, the size check becomes a race.

I rename the second test and widen it. Two windows are made: "open" with AllowSimpleEventEmit, and "strict" without it. A back-end listener on "saved" copies each event into a store that is locked with a mutex. I allocate that store on the heap and do not free it, probably so that a listener task that runs late still has something valid to write to. Then strict sends "tolvy:event:emit:saved", open sends an empty name, and open sends "saved". I expect exactly one event to arrive, with Sender "open" and null Data. I expect two errors, in this order: the one that says AllowSimpleEventEmit is not set on strict, and then the empty-name error on open.

Next, the window's own EmitEvent has to work whatever the flag says. On strict I call it with no values, with one value, and with 1 and "two". Each call should return false, which probably means nothing cancelled it. Each event should carry the sender "strict". The data should take the shapes eventData gives: null, the value itself, and an array of all the values. The comment says listeners run on tasks of their own, so the three events can arrive in any order. I therefore sort the dumped data before I compare it with "1", "[1,\"two\"]" and "null". I don't assume they arrive in the order they were sent.

The test also needs the algorithm and mutex headers. The behaviour of the runtime comes from other files, including the new event wiring in New and the eventData helper. This file should pin down what users can see: an emission on the app reaches every live page as one script with the text escaped, simple emit is honoured only where the flag allows it, the sender is stamped with the window's name, and data is shaped from the given values.